Exporting large position and order lists is slower than it should be because every finished header row, data row and order node is copied in full when it is appended to its table or parent structure. The export should avoid these needless copies without changing its output.

Right now ExportPositionList builds a local header, fills it with COleVariant cells, and passes it to table.Rows.Add by lvalue. It does the same with each row inside the recordset loop. ExportOrderList builds a node full of Items and passes it to root.Children.Add the same way. Each of these objects is dead right after the call, so the container probably makes a deep copy of every variant and item and then the original is destroyed. For big position lists that doubles the allocation work per row. The fix is to hand each object over with std::move at the point where it is appended. This assumes Add has an rvalue overload, which I still need to confirm for the Rows and Children containers.

The per-item node.Items.Add(item) stays as it is for now, since I haven't checked how item is reused. A test should export a position list with and without prices, plus an order list, and check that the output is byte-identical to what the export gives before the change. Nothing may read header, row or node after they are moved from, and the test should also cover that.